When a backup goes to a Zip archive or an FTP server, a file whose path holds characters the system's code set cannot carry is simply passed on to the copy step, where storing it has to fail. The list of such names can already be built, but the run never checks for them or asks the user about them. I want the run to find these files after the search, log each one, count it as an error and play the "Others" report sound. When that report is on, it should show the list, where Cancel stops the run and OK can also exclude the names from the source. Unless the run was cancelled, the files are then dropped so nothing tries to store them. Directory destinations stay unchanged. I also want a test confirming that a default action picked in the double-modifications list is the one the run goes on with.

At the moment ConflictListContent can build the UnstorableNames list. It joins RunSrcDrive with the candidate's source folder and file name, then keeps the paths that HasNonAnsiCharacters flags. Nothing in the run acts on that list, though. ShowConflictLists only raises the double-modification and size-difference lists, so a Zip or FTP run carries unstorable names through to the copy step.

I'm adding CheckUnstorableNames next to ShowConflictLists. It builds the full path the same way the list does, so I'm moving that join into a shared FullSourcePath helper rather than keeping two copies. Directory destinations return at once. Each hit is logged as UNICODEPATH and added to ErrorCount, and the Problem3 sound plays. When Problem3Message is on, I reset ExcludeUnstorableNames and show the list. The dialog answers through the run: Cancel sets CancelRun, and OK with the exclusion box sets ExcludeUnstorableNames. In that second case each file name goes into ExcludeFiles once and Modified is set. Unless the run is cancelled, I erase the found candidates in reverse index order so the earlier indices stay valid.

I'm letting the dialog write its choice into the run instead of returning a richer code. That keeps ShowConflictList returning a plain answer, and it matches how the double-modification list already hands back a changed RunDoubleModificationsDefault. The first new test pins that second behaviour down. The comparison marks one candidate as a forward double modification, and the scripted UI switches the default to skip inside the list. After ConflictLists and ResolveDefaultActions, that candidate must be skipped while the plain one still goes forward. It needs the kDefault constants, which is probably why the compare-options header joins the includes.

The second test drives RunSteps::ChecksAfterSearch. I still need to confirm that this step actually calls CheckUnstorableNames. The bad name is "bad" followed by a lone surrogate, which no code set can carry. A table of cases covers several paths. Zip with OK and exclusion lists, excludes, removes and counts one error. FTP with OK but no exclusion removes without touching ExcludeFiles. Cancel shows the list and cancels, but keeps both candidates and still counts the error. A Zip run with the report off shows no list yet still removes the name and logs it. A directory destination does nothing at all.

Each case also checks several other things. Modified must be set exactly when the name was excluded. The log must grow by exactly the error count, matched on the Unicode message text. The first remaining candidate must still be "plain", which catches an erase at the wrong index. Because the table runs in one test, every iteration resets the fixture, ExcludeFiles, Modified and ExcludeUnstorableNames. It also captures the log count before the check, so earlier cases can't leak into later ones.

After the loop, the test calls ConflictListContent on the last run, the directory case, where both candidates survive. The list must hold exactly one line: RunSrcDrive, then "/Data/", then the bad name with ".txt". That ties the list content to the same path the check uses.